Some helpers and constants that sit in anonymous namespaces have generic names: a definition label width and a row "any cell" check in the functions window source, and a swatch popup id and height in the header strip source. Those names are probably used by other source files too, so when several files end up in one translation unit, as in a combined or unity build, the names clash and the build breaks. The wanted outcome is that these names no longer collide, so such builds work, while the layout, heights and popups stay exactly as they are now.

In the functions window, an anonymous namespace holds the layout constants for the definition header. There is an 84-pixel label column, a 12-pixel indent and line height, and a column pitch of 101 with a width of 100. It also holds AnyCell, which reports whether any cell in a FunctionsDefinitionRow is non-empty. DrawDefinitionPart uses the label width to place each row's label and to offset each column. CollectDefinitionRowHeights uses AnyCell to decide whether the selection name row and the formula rows get a line height or zero. The header strip source has kSwatchPopupId and kSwatchPopupHeight, which it uses to size and identify the ColorPopup in ChooseColour.

An anonymous namespace only hides names from other translation units. If several .cpp files are compiled as one unit, two unnamed namespaces in that unit merge. Then a second AnyCell with the same signature, or a second constexpr with the same name, is a redefinition. The simplest fix is to give each of these names a prefix for its context, Functions for the window helpers and Legend for the strip's swatch popup. That keeps them file-local and makes them unique. I could instead wrap each file's helpers in a named inner namespace. But that changes every use site's qualification and does more than I need. Turning off unity builds for these files would only hide the problem.

I only rename the names that I expect to collide: the label width, AnyCell, and the two popup constants. kDefinitionLineHeight, kDefinitionIndent, kDefinitionColumnPitch and kDefinitionColumnWidth keep their names. I should still check whether any of them also appears in another file's anonymous namespace. Every use of a renamed name has to change at the same time. That means both line calls in DrawDefinitionPart, both AnyCell calls in CollectDefinitionRowHeights, and the popup's origin, height and id arguments. The values themselves do not change.

For verification, the combined build should compile without redefinition errors. A layout test should check that the label column and column offsets come out the same as before. It should also confirm that empty name and formula rows still get zero height and non-empty rows still get the line height. The swatch popup should still open centred on the swatch with the same id.